The dialog sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are split before the arrow for no reason, and constructors use different brace and continuation styles. Several include blocks are out of order, and trailing comments are misaligned. The whole set of files should be brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this file, the `MainWindowControls` constructor's initializer list packs `textView` and `developerCodeEdit` onto one line that probably runs past the limit. It then puts `mapView` alone on the next line and closes with an empty brace pair spread over two lines. In `UpdateWindow`, the `liveInput` call is broken before `->setText` even though it fits on one line. The `recording` call is the opposite case: it sits on one over-long line. None of this is wrong at runtime. It is inconsistent layout left by hand edits, and the same drift shows in the other dialog, live and network sources.

I want every touched file to match what the formatter produces. That means empty bodies collapse to `{ }`, continuation lines get a plain four-space indent instead of being aligned under the open parenthesis, and long ternaries break right after the open parenthesis of `setText`. Includes get sorted and trailing comments aligned. I am not rewording any string, changing control IDs, or reordering initializers. The member order in the initializer list stays as declared, so construction order is unaffected.

The other files need the same treatment. One comment in the live session code says a line is "kept as is", and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.